Two GPU label test files each carry a private copy of the same helper that builds a label bitmap of one solid colour, 32-bit premultiplied, at a given view position. One is called GlesSolidLabel and the other SolidLabel. The bodies are identical, so a fix or tweak to one has to be copied by hand to the other, and the two can drift apart. The label tests should get solid-colour labels from one place, under one name, so that every label test builds its bitmaps the same way and new tests do not add yet another copy.

Right now the GLES label draw tests define GlesSolidLabel in an anonymous namespace. It makes a CPositionedLabel with a K32BitColorBitmap of the given size, fills every pixel with Write32BitPixel at row offset y times RowBytes plus 4 times x, and sets the position. Another test file, which reads atlas pixels with AtlasPixel, has SolidLabel in its own anonymous namespace with exactly the same body. The only differences are the name and a default position of Point(0, 0) on the second one.

Both files already depend on the shared test support header that sets up the world map framework, TWorldFrameworkTest. That header is the natural home for the helper. I'll move it there as an inline function in HalvorineTest and name it SolidLabel, since that is the shorter, more general name and the one with the default argument. The GLES-specific prefix adds nothing once the helper is shared. I'll also update the header's leading comment so it mentions that it now provides labels of one colour. A separate small header just for this helper is possible, but these suites already include this one, so a new file would only add an include.

The header lives in HalvorineTest and does not use the core namespace, so every name inside the helper has to be qualified with HalvorineCore: CPositionedLabel, Bitmap, K32BitColorBitmap, Write32BitPixel, Color and Point. The header also needs a declaration of CPositionedLabel. I'll include render/gles/vector_tile_server.h for that, on the assumption that it is where the type comes from, and that needs a quick check. The function must be inline because several test translation units will include the header, and a plain definition would break the one-definition rule at link time.

In the GLES test file, I'll delete GlesSolidLabel and change its call sites in LabelsAppearWhereLaidOutAndTheNoticeOnTheScreen, CrossFadeScalesTheLabelSets and AtlasHeldToTheTextureLimit to use SolidLabel. Those calls always pass a position, so the default argument does not change them. The notices bitmap is still built from the label's bitmap through std::make_unique<Bitmap>. In the other file, I'll delete the local SolidLabel and let the calls resolve to the shared one.

One thing to watch is ambiguity. If either file keeps a local SolidLabel while the header also declares one, unqualified calls would become ambiguous or silently pick the local one. Both local definitions have to go together. Each file should also already be using the HalvorineTest namespace or reach the shared name some other way. The atlas test file has a using directive for HalvorineTest, and the GLES file probably does too, given that it uses TWorldFrameworkTest unqualified, but I should confirm that.

This is a pure refactor, so no new test is needed. The check is that every existing label test still builds and behaves as before. The GLES pictures should still show the green, blue and red regions where they are laid out, the cross-fade scaling should be unchanged, and the 256-pixel atlas limit should still leave LabelVertexCount at 6. The atlas test's pixel reads should also be unchanged, since the fill code is byte-for-byte the same.